The end-to-end tests decide whether the dialog's engine is running by scanning every process for a command line that mentions "openvpn" and the test's folder. Now that the engine is started through a separate engine helper, that check no longer fits: the command line need not carry the folder, and the test's own openvpn server could be counted as well. The tests need to find exactly the openvpn engines that this test process started through the helper, ignoring ones that have already ended. They should also learn each engine's user and working folder, so tests can check how the engine runs.

Today each end-to-end test calls a local ProcessesNaming with the test folder. It reads every /proc entry's cmdline, turns the NULs into spaces, keeps lines containing both "openvpn" and the folder path, and drops zombies by searching stat for ") Z". That guesses ownership from argument text. With the helper in between, the path may not appear in the arguments at all, and the fixture's own OpenVpnServer also runs an openvpn. What actually marks an engine as ours is the process tree: it is an openvpn whose parent is the helper, and that helper descends from the test process.

So I am adding EnginesBelow(ancestor) beside the server fixture and declaring it, with an EngineProcess struct, in the fixture header. One pass over /proc builds a pid-to-parent map and collects openvpn processes, matching comm exactly as "openvpn\n" and skipping those in state 'Z'. The parent and state come from /proc/PID/stat, read after the last ')', because the process name inside the parentheses may itself contain spaces or parentheses. If nothing follows closely enough, I skip the entry. For each candidate, the parent's comm must start with "tesmira-engine", which leaves out the test's own server. Then I follow parents upward until I reach the ancestor, reach pid 1 or below, or take 64 steps, which guards against a loop from a stale map. For every engine I also record the real uid from the "Uid:" line in status and the cwd symlink, read with an error_code so that a folder I may not read leaves the field empty and does not throw. Processes can exit in the middle of the scan. When that happens a read probably returns empty: an entry whose stat reads empty is skipped, but an engine that ends after the first pass is still listed, with uid -1 and an empty folder; I still need to check how ReadFileBytes behaves on a missing file.

In the test file, ProcessesNaming becomes OurEngines, which lists EnginesBelow(getpid()). The exactly-one-engine check and every "engine gone after Disconnect, close, server loss or wrong password" wait should keep their meaning when they switch to it.